The embedded index page loads its stylesheet, which then fetches the Geist sans font. The font request starts late and the text can flash or reflow. The page should ask for that exact font file at once, and the font must be served.

Today the built index.html links one stylesheet with crossorigin. That stylesheet declares an @font-face for Geist with a src url. The browser only learns of the font after it has downloaded and parsed the CSS, so the font fetch waits for the stylesheet. The fix is a preload link in the page for the woff2 file, with as="font", type="font/woff2" and crossorigin. A font preload without crossorigin is not reused by the later font fetch. The page's build or template step probably needs a look, since the font file name is likely hashed and has to match what the CSS references.

A test should not hardcode the hashed name. Instead it follows the chain the way a browser does. It finds the stylesheet href in the page, fetches that stylesheet through get, and pulls the Geist src url from the @font-face. The url may or may not be quoted. The test then asserts that the font itself is served and that the page carries the exact preload tag for it. This catches drift when hashes change or when a preload points at a stale file.